The per-frame composition of the three scrolling layers into the surface costs too much on the ARM target. Each row recomputes its start pointers and splits into a byte head, a word middle and a byte tail, even though the surface is almost always word-aligned with a word-multiple pitch. The word loop also handles only four words per pass, so loop overhead is a large share of the work. I want the common aligned case to run noticeably fewer instructions per pixel. Output must stay pixel-identical, and unaligned surfaces must still be handled correctly.

Today `composeRowsAligned` walks every row the same way. For each row it works out a `head` of bytes up to the next word boundary in the destination and composes those with `composeBytes`. It hands the whole words to `addWordRuns`, then composes the leftover tail bytes. Before that call it rebuilds three word pointers from `s0 + head`, `s1 + head` and `s2 + head`: it picks the copy with `p & kWordMask` and the word with `p / kWordBytes`. On ARM, `addWordRuns` is an inline-asm loop over groups of four words. Each pass does one `ldmia` per window, eight adds, one `stmia`, and a `subs`/`bne`. The fallback C loop finishes the remaining `words % 4`.

The cost has two sources. The loop branch and counter are paid once per sixteen pixels, which is a visible fraction of a body that is only around a dozen instructions. The per-row setup (head, tail and three pointer derivations) is also paid even when head and tail are empty, which is the usual case for an aligned surface with a word-multiple pitch. I add a fast path to `composeRowsAligned` for when `offsetOf(pixels)` is zero and `pitch & kWordMask` is zero. In that case I find each window's word pointer once per frame and then advance all three by the table row width in words and the destination by `pitch / kWordBytes`. I keep the existing per-row path for every other surface, so odd pitches and offsets still behave as they do now. I also pull the copy/word lookup out into a small `wordAt` helper so both paths share the one place that encodes "byte p is word p/4 of copy p%4".

In `addWordRuns` I unroll to eight words per pass: two load-store blocks back to back inside the same loop, with the counter now `words / 8`. By my count that is six `ldmia`, sixteen adds, two `stmia` and the two loop instructions per 32 pixels, which stays under 0.9 instructions per pixel. I considered wider single loads of eight registers per window instead. The clobber list already uses r4 to r10 and r12 with the four pointers and counter live, so there are no registers to spare. Repeating the four-register block keeps the same register set. The C remainder loop becomes `words % kStepWords`. It still works after the asm because the pointer operands are `"+r"` and come back advanced.

Several edge cases need care. When `words` is below eight, `steps` is zero and the asm is skipped entirely, which matters because the `subs`/`bne` loop would otherwise run through its counter. The remainder loop can now do up to seven words in C, which is fine for correctness. The fast path assumes `kScreenWidth` is a whole number of words. If it is not, `kRowWords` silently drops pixels, so I should check that constant or add a static assertion. Stepping by `kRingTableWidth / kWordBytes` is only equivalent to adding `kRingTableWidth` bytes if the table width is a multiple of four. Otherwise the copy index would drift from row to row. I need to confirm how the slow path advances `s0`–`s2` per row and that the table width satisfies this.

Nothing else in the file should need to change for this. Callers keep the same signatures. The non-ARM `addWordRuns` is untouched, and the fast path works through it on other targets too.

A test should compose the same frame through both routes and demand byte-identical output. One route is an aligned buffer with word-multiple pitch, which takes the fast path. The other offsets the same buffer by one to three bytes or uses an odd pitch, which forces the per-row path. It should cover several `starts` values, including ones not divisible by four and ones near the end of a ring. It should also call `addWordRuns` directly with word counts of zero, below eight, exactly eight and a non-multiple of eight, checking against a plain scalar sum.